The releasing parse still collects every item of a text into one list before handing it back. So the parsed functions sit whole in memory next to the tokens, and a text that fails to parse gives back none of the items it read before the failure. The releasing parse should instead pass each item to the caller as soon as it is read, in text order, and still tell the caller up front how many items at most may come. Callers can then process or keep functions one at a time, and a failing text still delivers its earlier items.

Right now `module_item_parser` takes a `std::vector<Item>&`. It reserves room once, from the smaller of the token list's definition count and its size divided by `kTokensPerDefinition`. After each item and its newline it pushes the item onto the vector, and when given `release` it drops the tokens before the cursor. `parse_module_releasing` builds on this and returns everything in `ModuleParse::items`. The tokens shrink as they are released, but the items pile up in one list, and the caller gets to them only after the whole text has been parsed.

I want a small abstract `ItemSink` with two calls: `expect(most)`, made once before the first item, and `take(item)`, made for each item in order. The item loop will be written against the sink. A private `ListSink` keeps the current vector behaviour, reserving once in `expect`, since growing a vector of whole functions by doubling would move each one. The vector overload stays as a thin wrapper, so `parse_module`, the tracked syntax-error run and the tests keep their signatures. I considered a callback template instead, but then the parser body would have to sit in the header. A virtual call per item is cheap next to parsing a function, and explicit instantiation still covers both `Track` values.

`parse_module_releasing` will take the sink, and `ModuleParse::items` stays empty in that case. The callers then need updating. Name resolution will probably iterate shared function pointers rather than items. `verify_module_functions` and its `<span>` include are no longer used, so they go. Tests should pin down three things: `expect` is called exactly once before any `take`, items arrive in text order, and on a syntax error the items before the failing iteration have already been taken.